Swapping in a new model, or shutting the application down, can leave the property panel's listeners hanging on properties that no longer exist. The window's widgets are also never freed on exit. Both model replacement and teardown should release everything cleanly, with no stale listeners touched.

Right now setModel deletes the old model first and only then calls buildPanel(nullptr) to empty the panel. Tearing the panel down removes its listeners from the properties they watch. By that point those properties died with the old model, so the removal reaches freed objects. The fix is to empty the panel while the old model still exists: I call buildPanel(nullptr) before delete model, then install the new model, clear the tree and rebuild it. I keep it one call moved up, not a new unregister step, because buildPanel already does the teardown.

The destructor also never deletes window. I add delete window after the model goes. The window owns every widget it contains, and the panel's listeners are already gone along with the model's properties, so the widgets can go safely. I still need to confirm that panel is not a child of window. If it is, the later delete panel would be a second free. A test should replace the model twice and destroy the Application, with no invalid access under a memory checker.